TELVAR_OS_ErrorMessage does not reliably report a port's last operating-system failure. The text is looked up by the COM name the port was last opened with, not kept for the port itself. Two ports opened on the same COM number can report each other's reasons, and once a port is closed its last reason may be lost. Each port should report its own failure: why an open failed, or while open, the port's latest reason. That reason should still be there after the port closes, and the text should be empty when nothing is known.

At present, TELVAR_Open records one more than the COM number in g_openedCom for the slot and calls port.Open(COMNumber). TELVAR_OS_ErrorMessage rebuilds the path "\\.\COM<n>" from that number and asks serial_os::LastError(path, detail) for a reason. It then formats "target: reason" into g_osErrorText, or returns an empty string when no COM was tried or nothing is known. The reason therefore lives in the serial seam under the port's name and is not tied to the library slot. Two slots that tried the same COM read the same record, and the seam decides how long that record lasts. The name is also a poor key when the backend resolves \\.\COM<n> to something else, such as a TELVAR_COM<n> override.

I want the slot to own the reason. Slot gets a serial_os::PortError osError and its own osErrorText buffer, sized like the old global as target plus reason plus two. Both globals go away. In TELVAR_Open I format the same "\\.\COM%u" path, clear osError, and call OpenComPort(slot.port, path, &slot.osError). That function runs COMPort::Open's steps, keeps its trace lines and I/O states, and fills in the failure's reason. So a failed open leaves its reason in the slot, and a retry starts from a clean record.

I considered keeping port.Open and asking the seam by name afterwards, as the code does now. That brings back the shared-record problem, and it depends on how the seam files failures by name. The backend is moving towards giving each failing call's reason straight to the caller, so passing the record through an out-parameter fits that.

While the port is open, its own latest reason should win over whatever the open left behind. TELVAR_OS_ErrorMessage copies slot.osError into a local, calls serial_os::LastError(slot.port.PortHandle, local), and formats only when local.Known() is true. The copy matters: only reading the message must not overwrite the slot's stored reason. Because the message is read from the local copy, I rely on LastError leaving the record alone when the handle has nothing to report, for example when it is invalid after a failed open. That still needs a look. TELVAR_Close copies the port's last reason into slot.osError before calling Close, so the reason outlives the handle. ResetLibraryState must reset osError alongside the other slot fields.

Other code has to move with this. TraceCause has to take the error record instead of taking it from the handle, and OpenComPort needs its declaration in the COMPort header, marked as internal and not exported. Any other caller of the name-keyed serial_os::LastError probably needs checking too.

Tests should cover these cases:
- Opening a COM number that cannot be opened gives a non-empty "\\.\COMn: reason" message for that slot only, while a second slot on the same number stays empty until it fails itself.
- A successful open clears an earlier failure's text.
- After close, the port's last reason is still reported.
- ResetLibraryState empties the message.
- An out-of-range PortNumber still returns the port-out-of-range status text.